The generic text layout code is tangled with the Pango backend. The layout, frame and font sources include Pango and Cairo headers, take the font library's lock, and walk Pango's line list directly, even though most of what they do (computing line boundaries, indents, spacing, paragraph breaks) has nothing to do with Pango. This makes the shared code hard to read, hard to build against another backend, and easy to break when Pango details change. I want the platform-neutral layout logic free of Pango specifics, with identical line breaking, spacing and drawing results as today.

Right now the TextLayout constructor builds a TextParagraph and then reaches straight into it: it locks FontLibrary's mutex, walks pango_layout_get_lines_readonly on paragraph->layout(), collects the PangoLayoutLine pointers, and later converts each following line's start_index through paragraph->indexOfByte to find where the current line ends. The same file also holds drawInContext and drawLine, which wrap TextDrawing and call the line backend's draw with a Cairo context. CTFrame and UIFont have the same problem: frame drawing through Cairo, and UIFont::fontWithName, init and releaseResidentFontPages all talk to Pango and FontLibrary. None of that belongs in the shared sources.

The layout loop only needs the UTF-16 index where each line starts. So I'll give TextParagraph a lineStartIndices method that takes the lock, walks the Pango lines, and maps each start_index through indexOfByte. The paragraph already owns the layout and the byte-to-unit table, so the lookup belongs there. TextLayout then loops over these indices: a line ends at the next start, or at `next` for the last line. The last line still gets paragraphSpacing added when index + 1 equals the count. I could have kept a vector of PangoLayoutLine pointers behind some accessor, but that would still leak Pango types into the generic file. Plain indices do not, and the lock stays scoped to the one place that touches Pango.

The drawing entry points (TextLayout::drawInContext and drawLine, both CTFrameDraw overloads) and the Pango-backed UIFont pieces leave these files. Their callers still need them, so they have to be defined in Pango-specific sources. I still need to check that every one of them has a definition there, or the link will fail. Once they are gone, the includes can shrink: TextLayout keeps only TextParagraph, CTFrame includes its own header, and UIFont includes UIFont.h.

One edge case is a paragraph with a single line, where the end comes from `next` exactly as before. Another is Pango putting a line start in the middle of a surrogate pair; indexOfByte's lower_bound behaves the same as before because the mapping itself is unchanged. A test should lay out multi-line and justified paragraphs and check that line ranges, origins and paragraph spacing match what the code produces today. It should also confirm that drawing and fontWithName behave the same from their new home.